The screen factory still refuses home-lock, double-pump-lock and notification screens, even though UIDL descriptions can declare them. A device loading such a description cannot show these screens. It should build a working model and view for each of these types, as it already does for the home, status, failure and editor screens. Both lock types should show the same lock screen. The notification screen should run its actions only on the key its trigger names. Without this, lock and notification screens defined in the UIDL never reach the user.

ScreenFactory::createScreen switches on UIDL::ScreenType and hands each known type to a small helper in the anonymous namespace. Each helper calls createModelViewPair with a lambda that allocates the model with new (std::nothrow) and a lambda that binds the model to the view through setScreenModel. The comment above the function says a type whose screen classes do not exist yet is refused, as types 0 and 19 are. SCREEN_TYPE_HOMELOCK, SCREEN_TYPE_DOUBLEPUMPLOCK and SCREEN_TYPE_NOTIFICATION have no case, so they probably fall into that refusal path. Now that HomeLockScreenModel/HomeLockScreen and NotificationScreenModel/NotificationScreen exist, the factory can build them.

I'll add two helpers, createHomeLockScreen and createNotificationScreen, written like createFailureDetailsScreen. They capture screenId, construct the model from it and call setScreenModel on the view. Routing through createModelViewPair, rather than constructing the objects inline in the switch, keeps allocation-failure handling and the returned FailureIdConstants the same as for the other screens. The double-pump lock differs from the home lock only in type, so it shares the home-lock case and needs no classes of its own. Unlike the home screen, neither screen needs targetIcon, so the signatures match the status and failure helpers. I also need the four new model and view headers.

The edge cases are in the models, not the factory. A home-lock screen with no icon, or with an over-long icon filename, has to come back with HMI_MODEL_INVALID. The factory just passes that model on, as it does for the others, and whatever createModelViewPair does with a model error applies here too. That still needs a look. The notification trigger and its key handling also belong to the model and view.

Tests should pin down four things. A lock screen needs its picture. The picture sits top right, at 411 minus the image width minus 8 and at y 2, and is painted after the overlay arc. The lock screen has no info box or context hint. A notification runs its actions only on its trigger key but keeps every key. NumericHome::paintExternalControlHint also has a colour-ordering bug: measuring the hint text sets the text colour, so the box colour has to be set just before the fill. That needs its own pixel check.